Two things in the firmware update window mislead the user. First, the "Use saved configuration(qcf) instead of factory-defaults?" and "Do you really want to downgrade your actual firmware?" questions answer Yes on Enter, although Yes overwrites settings or firmware. No should be the default. Second, when the download fails before the first record goes out (the boot loader never reports ready, or stays busy too long), the window still shows the old firmware version as if nothing happened. Once the download was requested, the boot loader may already have begun on the image. The window must report the firmware as possibly incomplete, as it does for later failures.

Today the two update questions, restore of the saved configuration and the downgrade warning, are tested only for their message, caption and the wxYES_NO | wxICON_QUESTION kind. Nothing requires a default button, so a wxMessageBox built with only those flags makes Yes the default. That is the wrong way round for both. Yes on the restore question writes the config over the factory defaults. Yes on the downgrade question sends older firmware. A stray Enter should never do either. The presets window's mode questions get the same rule elsewhere, so I want the updater consistent with them: No is the default wherever Yes is destructive.

The fix on the production side is probably just adding wxNO_DEFAULT to the style of those two boxes. In the tests I check `box.style & wxNO_DEFAULT` separately rather than folding it into the masked equality. The existing mask (wxYES_NO | wxICON_QUESTION | wxOK) stays as it is, and the new expectation reads on its own, with a short comment on why Enter must not mean Yes.

The second issue is in DownloadFailureTest. FailureCase carries a `recordsSent` flag. Only NeverReady sets it false, and for that case the test expects kDownloading + kFailed with no incomplete notice, and the old version "1.03300" still in m_textCtrlOldVersion. That encodes an assumption I no longer trust. The flag's own comment says "the ESC may hold a part of the image", tying the risk to records having been sent. But once the download command is out, I can't know what the boot loader did with it. If it answered busy without ever saying it is ready, it may already be erasing or preparing the area. Showing the old version as though the ESC were untouched invites the user to unplug it or run it with half a firmware.

So I drop `recordsSent` altogether. Every download failure ends in kDownloading + kFailed + kIncomplete and ExpectIncompleteFirmwareShown(). Keeping the flag and simply flipping NeverReady to true would leave a field that no case uses differently, and it would suggest a distinction the window shouldn't draw. The EscError screenshot stays, now unconditional on the flag. In the production code, the failure path probably branches on whether a record was written, and it should instead branch on whether the download was requested. I still need to check where that decision is made.

For edge cases, NeverReady (downloadReadyAfter = -1) covers no answer at all. I add BusyButNotReady with downloadReadyAfter = 10 to cover the boot loader answering 'S' with busy bytes but no 'f' in time. Whether 10 is actually past the updater's wait limit is something I still need to confirm against the simulator and the updater's timeout. The test would catch a wrong value, because the case would then simply succeed and hang or fail differently. Both cases must still end in UNKNOW_RESULT, show the failure display, and write zero records, as the other cases do.

The tests should pin down four things. Both update questions carry wxNO_DEFAULT. Every download failure, including the two where nothing was sent, shows the incomplete-firmware state and its status text. None of them reports success or "Writing config...". RecordWrites() stays at 0 throughout.